In level 1 the button spur west of the bridge slot has no rails on its west, north or south edges. It has only a 1-high curb for z -44..-8 on its east side. Balls can leave the spur by routes other than the start pad. A ball resting on the button can roll or jump across the slot onto the bridge. The spur should be fenced in so a ball left on the button stays there.

The layout namespace currently holds only a few points: the goal trigger, the fall plane, the bridge start and its extents. The wall slabs hardcode the curb as slotWest-0.5..slotWest, 0..1 high, z -44..-8, and the start pad rails are 1 high. The button sits near the spur's south end and reaches over the slot. Because the curb stops at z -44, nothing holds a ball resting there. I'll add named spur bounds to level1_layout so the geometry and any tests share one source of numbers: west x -30, north z 8, south z -66, start pad south z -8, plus a rail width of 0.5, a rail height of 2 and a chamfer length of 2. Magic numbers in each slab would drift apart.

The curb runs from the spur's south end to startPadSouthZ - chamferLength. Its last part narrows toward the slot, so a ball turning onto the bridge slides off instead of catching on a corner. The start pad's south rail ends in a round post at the slot and stays 1 high so a ball brushing it rolls on. The geometry file switches to using namespace level1_layout, and its layout comment needs updating. The taller rails and curb now stand between the ball and the camera in some views, so the eye gets pulled in and takes longer to settle. The bounded-draw tests should hold the camera across the two compared frames and assert that viewMatrix is unchanged.